When the user store cannot be read (for example, the database is down), the refresh and profile routes answer 401 with a message that includes the database driver's own error text. Callers can see details of the database behind the service. The wanted behaviour has three parts. A genuinely missing user still answers "user not found: record not found". Any other read failure answers a fixed "user not found: failed to read user". The real cause goes to the log under the method that hit it. The auth guard should also check each request's token once, not verify it twice.

Today both RefreshToken and ValidateToken call GetUserByID and wrap whatever it throws as "user not found: " plus the exception text. That is fine for a not-found error, but a connection failure gets the same treatment. The driver's words then go out in the 401 body of the refresh and profile routes.

The guard has a separate issue. It calls ValidateToken and then ExtractAccess, so each request parses and verifies the same token twice. If the second call throws, the guard quietly stores no role or permission codes.

I'll put the classification in one place: a small [[noreturn]] helper both catch blocks call. If util::IsNotFound holds, it rethrows the wrapped error, so the existing text survives. Otherwise it logs the exception through a context logger named for the calling method and throws the fixed "user not found: failed to read user". Marking it noreturn matters because the code after the catch assumes user was assigned. I prefer this to adding a new error kind or leaving the handlers to scrub messages. The service knows what kind of failure it has; the handlers only see text.

For the double parse, I'll replace ValidateToken and ExtractAccess on the guard's interface with a single call. It returns the current user and the token's role and permission codes together, in a new struct. It parses once and reads the user through a shared private helper that takes the claims. ValidateToken becomes parse plus that helper, so it keeps its own context: the user is still read whatever becomes of the request. The header needs only a forward declaration of jwt::Claims for the helper. Its comments should spell out the two "user not found" texts.

The middleware then uses the combined result and stores the codes directly. It also builds its logger only when something is actually logged, and skips the info line when info logging is off. A database failure in the guard still lands as "Invalid or expired token", and the cause is logged by the service under AuthService::ValidateToken.

The outage test, which uses a user store that always throws, should pin down the outward behaviour. Profile and refresh must answer exactly {"error":"error","message":"user not found: failed to read user","code":401}. The log must hold a connection-refused entry for each of AuthService::ValidateToken and AuthService::RefreshToken. The existing login and guard expectations should stay as they are.